The emulator's slice length is computed from a base value multiplied by 50, and a test hardcodes 2646 units. Neither says where the number comes from. It should follow from the machine's clock rate so the code and tests cannot drift apart. Separately, the settings field for the folder of .bin programs is too easily confused with the emulator's own program directory, and its name should make the two distinct.

`SliceUnits` divides `kSliceBase * 50` by `cpuSetsPerSecond` and clamps the result to at least one unit. That product is probably meant to be the number of sound units in one second. The motherboard already knows its rate: `kTicksPerSecond` divided by `kTicksPerSoundUnit` gives 3 × 44100 units a second. I'll add that ratio as `CMotherboard::kSoundUnitsPerSecond` and divide it by the sets-per-second setting, rather than keeping a session-local base tied to one speed. At 50 sets a second this should still give the 2646 units the test hardcodes. The test can then derive `kSliceUnits` from the same constant instead of repeating the literal. The clamp to one unit for very high rates stays as it is. A test should pin down that one slice at the default 50 per second equals the units of a fiftieth of a second.

Settings has a `programDirectory` for .bin files, while the session's `ProgramDirectory()` is the emulator's home, and the about box uses both. I'll rename the field to `programsDirectory` everywhere: in the settings struct, the defaults and the loader, `NamedFiles`, tape-request handling, the about box, and the tests. The ini key "Program directory" is kept, so existing files still load.